When the scheme window is zoomed to 2x, 3x or 4x, the scheme only looks like a blown-up copy of the 200 x 200 picture. Lines, outlines and labels come out blocky or blurred rather than drawn crisply at the larger size. The "no scheme" caption also shows on the plain background even when the scheme already has objects on it. Zoomed views should be drawn fresh at the chosen scale, with sharp objects, a smoothly scaled background picture and a properly sized frame. The caption should appear only when the scheme has neither a picture nor any objects.

Right now TvxCRScheme builds FBackBuffer once at kSchemeSide x kSchemeSide through RenderSchemeBackground with an explicit QSize. RenderScene copies that buffer and paints the objects at scale 1 via PaintSchemeScene. paintEvent then draws the 200-pixel frame into a rectangle of kSchemeSide * FZoom, so Qt magnifies the finished image. That is why every object's pixels get interpolated or duplicated instead of drawn at the zoom. The background helper also draws the caption whenever there is no picture, so a scheme that has objects but no picture still says it is empty.

The fix I want is to render at the zoom rather than scale afterwards. The other side now offers RenderSchemeBackground(scheme, look, scale) and a scale parameter on PaintSchemeScene, which in turn builds TQtCanvas with that scale. In the control, the back buffer should be built at FZoom. RenderScene takes a zoom argument and paints the objects at that zoom, and paintEvent can draw the frame at QPoint(0, 0) pixel for pixel. I could keep a single 1x buffer and let the painter scale it with smooth transforms, but that only trades blockiness for blur. The whole point is that objects are drawn anew at the scale.

SetZoom has to rebuild the background when the zoom really changes, or when FBackBuffer is still null. That lets the constructor's explicit BackgroundChanged call go, because SetZoom(1) in the constructor now covers it. I record `changed` before assigning FZoom. I still call setFixedSize and update every time, as before.

The caption depends on the object count, and objects come and go without anyone calling BackgroundChanged. So I store FBackBufferCaption, which is whether the buffer was drawn with the caption. At the start of RenderScene I compare it with SchemeCaptionShown(scheme) and rebuild on a mismatch. This way the caption disappears with the first object and returns after the last one is deleted. It means RenderScene can change the buffer as a side effect, which is acceptable here.

PaintTo gains a zoom parameter, clamped to 1–4. When it matches FZoom, the cached buffer is reused; otherwise the background is rendered on the spot at that zoom. The drag overlay also has to match the zoomed scene. PrepareOverlay renders at FZoom, and both it and DragStep create the TQtCanvas for FOverlay with FZoom, so the inverted outlines land on the same pixel grid. ObjectAt reads FHitMap with raw coordinates. I still need to check whether mouse positions are divided by the zoom before they reach it, and whether anything else in the project calls PaintTo or PaintSchemeScene and depends on the old defaults. The defaults of 1 should keep those callers compiling.

Tests should pin down several things. Grabbing the widget at 2x and 4x should give an image of 200·k square. A one-pixel silver line at 1x should become a run exactly k pixels wide at k times its position, with no intermediate shades. The caption's dark pixels should appear only on an empty scheme without a picture, and go away once an object exists. The frame should be k pixels of the look's colour on every edge.